The facts about the six classic PC ports (COM1-3 and LPT1-3) are scattered across the program. Base addresses live in one header. Register counts per port sit in a separate range table in the direct-access code. The default kernel devices are typed out again as literals in the command-line options. The simulated bench has its own "which port is this address in" search. Address formatting is repeated where tooltips are built. These copies can drift apart. I want one authoritative description of each port that every part of the program derives from, with no change in behaviour.

Today this header holds two arrays, com_bases and lpt_bases, which are just base addresses indexed by port number minus one. register_place walks them to map an address to a Register and port index. Everything else each port needs lives elsewhere. The 8-register and 3-register extents sit in classic_ranges in the port-access header, next to its own classic_address. The default devices /dev/ttyS0..2 and /dev/parport0..2 are literals in Options. The simulated bench has a private find_it template whose calls hardcode the extents 8 and 3 again. None of these copies knows about the others, so a change to one base address would leave the ranges stale.

I'll introduce a ClassicPort record holding base, extent and device, and build com_ports and lpt_ports from it. A combined classic_ports array lists COM1-3 then LPT1-3, the same order classic_ranges uses today. classic_address moves here and walks classic_ports. The comparison needs care: a signed difference from the base, tested as d >= 0 && d < extent, which gives the same membership as the old unsigned check. I'd rather have classic_ranges derived from classic_ports in a constexpr lambda than delete PortRange outright, because the grant code probably still consumes PortRange values. default_devices turns a three-port array into the std::string array that Options expects, so the defaults come from the same table. A declared hex_address gives one way of writing "0x3F8". Its definition still has to be written in a source file, keeping the uppercase hex of the old UI helper. register_place keeps its logic but reads .base from the new arrays.

Other code has to follow. The port-description UI switches from com_bases and lpt_bases to the port records. Options includes this header. The bench should drop find_it and go through register_place. I need to check whether the bench ever relied on offsets outside the five named registers. Writes to other offsets were ignored before, and they should stay ignored. Anything else that names com_bases or lpt_bases needs a look, since those names disappear.

Tests should pin down several things. classic_address must accept base through base plus extent minus one for every port, and reject base plus extent and base minus one; 0x3FF is in range and 0x400 is not, for example. classic_ranges must equal the old literal table entry for entry. The default devices must be unchanged. register_place must still resolve each of the five registers on all three port pairs. hex_address(0x3F8) must give "0x3F8". static_asserts can cover most of this at compile time.